The device simulator always starts from the same default state. Anyone who wants a particular set of users, pending alerts, injected faults or a timing mode has to drive the control endpoints by hand after launch, which makes reproducible test setups awkward. I want to hand the simulator a JSON scenario file at startup, via a `--scenario` option, and have it come up already configured that way. A malformed scenario, or an unknown command-line option, should make it exit with status 2 rather than start half-configured.

Today the simulator process starts with built-in defaults. The admin/admin login works, there are no extra alerts and no faults, and anything else is probably set up at runtime through the control interface. I want a startup path that reads a scenario file and applies it before serving. The scenario covers the mode, a users list that replaces the default accounts, alerts that show up in getAlerts, and faults keyed by operation and kind. I think it's cleaner to reuse whatever the control endpoints already do for each of these than to write a second way of mutating state, so a scenario behaves exactly like the matching sequence of control calls. I still need to check how the existing fault and user setters are exposed.

The edge cases come from the fault semantics and from validation. An http500 fault on doTest should fire once, and the next call should succeed normally. Supplying users has to remove admin, so admin's doTest returns code -1. An unknown fault kind like "meteor" must be rejected at load time with exit status 2, and so must an unrecognized argument such as --bogus. That means argument parsing needs a usage-error exit path too. The test should pin down all of this, plus getAlerts returning the given Source and /control/state reporting the mode, by running the binary through SimProcess and std::system.